After I delete a jet, riser or outfall, the cut-plane section and its statistics still show the removed jets' pieces and areas. Undoing the deletion does not bring the restored jets back into the section either. The section should follow the document after these edits, without popping up any message.

Today RecomputeSection runs ComputeSection on m_CutPlane, copies the stats and jet areas over, and sends CutPlaneChanged when a section is made. When no section can be made, it informs the user through m_prompt with the outcome message. Only SetCutPlane calls it, with recompute set, so CPlumexDoc::Delete and the undo path in CTreeEditCommand::Apply leave stale section data behind. I want both to recompute. The catch is that after a deletion the user never asked for a section, so an "image too big" or exclamation prompt would be unwelcome. For that reason I add a showProblems parameter that defaults to true, which leaves SetCutPlane's behaviour unchanged. When it is false, the stats still get updated but the prompt is skipped.

Delete calls RecomputeSection(false) after notifying ItemRemoved and before UpdateAllViews. In Apply, only the insert branch needs the recompute, because Remove probably goes through Delete already; I should check that. Tests should pin down two things: stats drop the deleted jets with no prompt, and undo restores them.